The SDL host code lives in a directory called host/sdl, but its C++ namespace is `desktop`. Its window class is called `DesktopWindow`. The names no longer match where the code lives or what it depends on, which makes the host layer harder to read and to search. The namespace should be named after the SDL backend, and the window class should get a name that does not tie it to "desktop". The program's behaviour must not change: command-line parsing, usage text, window opening and start-up all work as before.

The entry point calls `desktop::parseCommandLine`, prints `desktop::usageText`, and builds a `desktop::DesktopWindow` from the parsed scaling. It hands that window, with `firstFrameRequest()`'s `desktop::FirstFrame`, to a `desktop::SdlHost`. The host header and source and the window header and source all sit in `namespace desktop`, and the command-line tests name it through `using desktop::...`. Yet the includes point at `host/sdl/...`, and the host class is already called `SdlHost`. So "desktop" is the odd word out, and I'll rename the namespace to `sdl` to match the directory.

I could have kept `DesktopWindow` inside the new namespace. But "desktop" would then linger as a word with no home. I also don't want `sdl::Window`, which reads too close to SDL's own `SDL_Window` type that the class wraps. `ProgramWindow` says what the window is: the window the program draws into. Every member definition needs requalifying, including `open`, `boxIn`, `toggleFullScreen`, `showNotice`, `shownPhaseAt`, `presentIfChanged`, `pictureAt`, `render` and `showWhole`. `SdlHost` also needs its constructor parameter and `window_` member retyped.

This is a pure rename, so the risk is a missed reference rather than changed behaviour. The other host/sdl files, such as the pointer-place and speaker code, probably share the namespace and need a look. So does anything else that spells `desktop::`. The command-line test names like `DesktopCommandLine` are only labels, and I can leave them alone. No new test is needed. A full build plus the existing command-line tests passing is what pins this down.